The prepare-cutting dialog shows the system's default printer by name, but a load's labels do not always go there. They go to the label queue that goes with the default printer. Where there is no default, or the default has no label queue, they go to the fallback queue. So the operator can see one printer and get labels on another. The dialog should show, and hand back on OK, the queue the labels will actually print on.

Today the model's Open takes the result of CupsDefaultPrinter as "defaultPrinter" and stores it in labels_.PrinterName, so the dialog shows whatever CUPS calls the default. The label printing code picks a queue from the default printer, or from a fallback name when there is none, so the two can differ. I'll add a free function in the model file that asks LabelQueueFor, from the label-printer job header, for the queue given the printer library path and the default printer. If the library cannot tell and the answer is empty, it returns the default's own name. Open keeps storing whatever it is handed, so I rename its parameter to shownPrinter and reword the header comment.

I keep the lookup outside Open so the model stays free of the printing system. The dialog decides what to show. A run that goes on has its own queue, which takes priority. Otherwise the dialog asks through WhileRepainting, using the app folder's library. The test should run against a CUPS scheduler with two label queues. It should cover no default printer, a default with a queue, a default without one, and a resumed run. In each case it checks both the printer field and the PrinterName returned on OK.